When a saved high-score entry is damaged (stored as something other than text), the table shows that row blank, as if it had never been saved. A damaged name or points entry should instead show the first-run default for that row. A row that was genuinely never saved should stay empty.

Today readSetting returns the empty text both for a key that was never saved and for one whose stored value is damaged. savedTableName returns whatever readSetting gives. savedPoints returns early on empty text, so it never reaches the fallback argument. As a result a damaged row is indistinguishable from a never-saved one and shows blank. I can't tell the two cases apart from the text alone, so I'm adding damagedSetting next to readSetting, which asks the settings store whether the key's value was damaged.

In savedPoints I only take the early empty return when the key is not damaged. A damaged key then goes through the numberWithin check, which probably rejects the empty text, so the fallback is used. In savedTableName a damaged key gives firstRunRow(row).name, and otherwise it returns the read text unchanged. I check damaged per key rather than reworking readSetting, because other callers rely on its plain empty-on-missing behaviour. Tests should pin three cases: a missing key stays empty, a damaged name gives the first-run name, and damaged points give the fallback.